Loading a settings file and comparing against a settings file both begin the same way. Each refuses while an exchange is running, asks the user for a file, and reads and checks it. Today that start is written out twice, so any fix to how the file is chosen or read has to be made in both places and can easily drift. Both actions should share one path and behave exactly alike up to the point where they use the file.

Today OnLoadSettings and OnCompareWithFile each start with the same steps. They return early if m_pExchange->IsRunning(), look up the file filter text for m_settings.language, and call ui::GetOpenFileName starting at StartPath(QString()). They stop if the path is empty or ReadChosenFile fails, and ReadChosenFile has already told the user why. Only after that do they differ: one calls TakeFileValues, the other builds a CCompareDialog from SettingsFileDifferences. The duplication is the whole problem.

I'll move the common steps into a private member, AskForSettingsFile, which fills a SettingsFileContents and returns bool. It returns false when an exchange is running, when the user cancels with an empty path, or when the file can't be used. A bool matches ReadChosenFile's style, and it lets each caller keep its own follow-up without a callback. The running check belongs inside the helper so neither caller can forget it.

The header needs the declaration next to ReadChosenFile. A test should confirm that neither action opens a dialog while an exchange runs, that cancelling leaves the settings untouched and opens no comparison, and that an unreadable file does neither.